When a package download fails on the network, the user sees only "Network Error" and an error code. That is true for the size query, for an answer outside 2xx such as a redirect, and for a download that breaks midway. Nobody can tell whether the file was missing, the server failed, or something was redirected. The message should keep its code and add a line saying what really failed, such as the HTTP status and the address, so the user can act on it.

Today every network failure in FileDownloader goes through Reason, which joins the translated text and ErrorSuffix. In QuerySize this covers the HEAD reply ending in error (location 31) and a status outside 200–299 (location 33). In NetFinished it covers a download that ends in a network error (location 109). The reply is still at hand in each place, so the cause is there to read. We just throw it away. The REST side probably already turns a reply into a readable cause, something like "HTTP 404 from <url>". I would rather reuse RestClient::CauseOf than write a second describer here, so both paths phrase failures the same way.

I'll add a small NetworkReason helper next to Reason. It takes the reply, builds the usual text and suffix, then adds a newline and the cause. It also logs the cause with qDebug. Non-network reasons stay as they are, so file, range and naming errors keep their messages unchanged. The redirect case needs care. The reply has no error, yet the cause should still say "HTTP 302 from …". So the describer has to work from the status code as well as the error. I need to check that. In the drop case, a failure at location 100 still goes through plain Reason and gets no cause.

Tests must pin the full text: the code, then "\nHTTP <status> from <origin>/files/<name>", with the sandbox origin filled in. This covers the size and pipeline tests and the 404, 500, 302 and resumed-503 rows. The resumed 503 only reports its real status if the sandbox fault sends its answer whole and does not apply the request's range to it. So the fault installer has to clear the ranges when it replaces a GET or HEAD answer.